On some desktops Qt gives no key for a standard action such as Save As, so the maker's and player's menu items end up without a shortcut. The tests compare against the same platform values, so they never notice. Every file and exit command should always have its usual Ctrl key, plus any key the desktop adds.

The menus call setShortcuts with a QKeySequence::StandardKey. Where the desktop maps that key to nothing, the action gets no shortcut. The Qt tests build their expected value from the same StandardKey, so an empty shortcut compares equal to an empty expectation and the tests pass anyway. I want the windows to apply the desktop keys together with a fixed Ctrl fallback. The tests then need to pin literal sequences such as "Ctrl+O" and "Ctrl+Shift+S". They should check that the action's shortcuts() contains that key rather than comparing the primary one, because the desktop may put its own key first. repeatedShortcuts must still come back empty.

While going through the test code, I am also tidying the parameterised shape tests. In the name generators for LineCells and FloodFillCells, the TestParamInfo parameter is called info. I am renaming it to row, since each parameter is one row of the lineCases or fillCases table. The lambdas still return param.name, so the generated test names stay the same and the shape tests should behave exactly as before.